The timeline page waits for the check-in log to come back from the server before it even asks for the branch list, so every timeline view pays for two sequential server round trips. Both answers are needed to render the page and neither depends on the other. The page should fetch them at the same time so it renders sooner.

Today timeline_page first co_awaits ctx.source.log with the paging query and stops with source_error_page if that fails. Only after that does it co_await ctx.source.branches. The branch list does not depend on the log result, so the second request waits for no reason. I can start both together with asio's experimental awaitable operators. Combining the two awaitables with && yields a tuple, which I unpack into page and branches. After that I keep the two separate error checks in the same order, so a failed log is still reported ahead of a failed branch list. The operator needs its header and a using-namespace inside the function.

One edge case is that && is not a plain join. As I understand asio's operator, if one side throws, the other side is cancelled. Our source calls return errors as values rather than throwing, so both results normally arrive. The source implementation probably needs a look to confirm that two calls can be in flight at once on the same context. A test should check that a timeline page still shows both the log entries and the branch list. It should also check that when the source is down, the page gives the same error page as before.